When the app language changes, widgets are meant to follow it on their own, but which texts they follow is not pinned down. A user's own string, such as a device name, that happens to read exactly like a translated phrase must not be swapped for another language's words. A translated text with a value already filled in, like "Output 9", must not be swapped either. Only a text set whole from a translation should change. Plain labels, one-line and clamped labels, field hints, capitalised headings and info-row captions all need this, across Persian, Arabic, German and English, and it needs a test that pins it down.

Texts can reach a widget in three ways, and only one of them should follow the language. A string handed out whole by QCoreApplication::translate, for example "a moment ago" from the RelativeTime context, should be replaced by that phrase in each new language. A string the user owns, with the same characters, should stay as it is. So should a translated template that already has a value filled in, such as DeviceCard's "Output %1" with 9. Comparing contents cannot tell the first two apart. If the follower matches widget texts against the translation catalogue, a device named "a moment ago" would be renamed when the language switches. I think following has to be tied to the particular string translate handed out, not to what it reads. That needs a careful look at how LanguageFollower tells the cases apart today.

To check this I build the user's name as a separate QString with equal content, by going through UTF-8 and back. It then equals the phrase but is not the same string the translator returned. If anything in the follower works by content, that case fails. The filled case covers the other failure: the result of arg() still holds translated words, but the widget cannot rebuild it, so it has to stay.

The widget kinds each show text differently, so each one needs its own check. A QLabel is read through text(). A OneLineLabel is read through fullText(), because its visible text may be elided. ClampedLabel gets two lines. A QLineEdit's placeholder should follow, while its typed text (the name) must never change, whatever kind the placeholder is. followCapitalHeading shows the uppercase form, so the expected value is the new phrase uppercased. An InfoRow caption appends ": ", so I find the child label whose text ends with that suffix and expect the phrase plus ": ". For each kind I record a getter and an expected value. If the text follows, the expected value applies the same form to the phrase as translated now. If not, it is the text captured at construction.

Then I switch through fa, ar, de and en with applyLanguage, process events so queued updates run, and compare every entry. Each comparison carries a SCOPED_TRACE for the language and a label for the widget kind. Ending on English also checks that a followed text comes back to its starting words and does not drift.

The test needs the headers for ClampedLabel and AppCard, which probably declares OneLineLabel and InfoRow, plus <tuple> for the table of cases. I also reword the comment on LanguageSwitchNumbers. If following is limited to strings handed out whole, a number shown in Persian digits is not such a string. The sheet probably has to write it again from its value, rather than the digits changing without the sheet doing anything. The code that draws those sheets needs a look to confirm it does this on a language change.

One edge case is a widget given the same translated string in two places, such as the same label used in several kinds here. Each instance has to follow on its own. Building all three kinds in one loop over one window covers that, since the translated, name and filled widgets stay alive side by side through every switch.